Most terrain bindings in this Python API module copy the caller's whole DEM array before computing: slope uncertainty, Weiss landform classification, contour lines, feature-preserving smoothing and accumulation zones. Only Gaussian smoothing and the log transform read the array in place. None of these functions depends on anything but each cell's numeric value, so the copies only cost memory and time, and that cost is significant on large rasters. All of them should read the caller's array without copying, and results must stay the same as they are today.

Today the adapters in this module come in two kinds. Gaussian smoothing and the log transform pass `Reading::InPlace` to `dem_option_adapter` and `band_adapter`. Everything else except feature-preserving smoothing uses the adapter's default. The comment at the top says "the rest copy it", so I read that default as copying. `feature_preserving_adapter` is a hand-written adapter that calls `raster_f64(dem_array, cell_size)` directly, and that probably copies too. The others are `slope_uncertainty`, `weiss_landforms`, `contours_from_zero` and `accumulation_zones`.

The question for each function is whether it reads only each cell's value as a number. If it does, reading in place gives the same result as reading a copy, and the copy is wasted work. Slope uncertainty, landform classification, contours and accumulation zones all take their inputs through comparisons and arithmetic, and missing cells drop out of comparisons the same way in both cases. The feature-preserving filter is the one I have to think about more. It looks at a fixed window of cells around each point and decides by threshold whether to use them. The set of window cells it reads does not depend on their values, so it also reads values only and never depends on how the values are stored. I'll record that reasoning in the comment, because it is the least obvious case.

I could just write `Reading::InPlace` at each of the new sites. I'd rather add one named constant, `kValuesInPlace`, that ties every site to the single justification in the comment. Then anyone adding a function here has to think about whether it fits that justification, and the two existing sites can switch to the same constant. The constant has to be `constexpr`, because it is used as a non-type template argument.

Feature-preserving smoothing does not go through the generic adapters. I have to replace its `raster_f64` call with the in-place-aware input helper, `input_f64(in, dem_array, cell_size, kValuesInPlace)`. Passing the `ArgReader` probably lets the helper report errors through it, just as the generic adapters do. The check `if (!dem) return nullptr;` and the move into the `compute` lambda stay as they are. I should check that `input_f64` has that signature and returns the same optional-like type. I also need to check that `dem_adapter` takes the reading mode as a second template parameter the way `dem_option_adapter` and `band_adapter` do, and add it if it doesn't.

One edge case matters because the computation runs later in `compute`, possibly off the calling thread. An in-place raster must keep the Python array alive until the work finishes, and the caller must not be able to see a half-written result. I assume the in-place path already handles this for Gaussian smoothing, but I should confirm that the lifetime guarantee holds for every one of these lambdas. Arrays that are non-contiguous or have the wrong dtype presumably still fall back to converting, and that conversion is a separate thing from this default.

Tests should check that each of the five newly switched functions returns bit-identical output for a contiguous float64 input with and without NaN cells, matching the results from before this change. They should also check that the input array is left unchanged afterwards, and that non-contiguous or float32 inputs still work.